When the mouse moves over a chart that holds a contour map or colour shade, the status bar shows only the X and Y readouts. There is no way to read the mapped Z value at the cursor, so users have to estimate it from the colour legend. The status bar should also show the contour grid's value under the cursor, with five significant digits. It should show "n/a" when the cursor is off the plot area or the grid has no value there. Charts without a contour should behave as they do now.

Today updateStatus fills status panels 0 and 1 with the X and Y readouts. It uses readout on PixelToX/PixelToY, which for log axes are exponents, and with the cursor off the plot it writes "n/a" and resets the cursor. Nothing looks at the layers, so a contour's value never reaches the status bar. I want a third panel, index 2, that shows "Z=" and the grid value. It should appear only when the chart actually holds a TContour layer, so plain charts keep their two panels untouched.

To find the contour, I walk m_layers and dynamic_cast each one, taking the first match. That is a private helper, firstContour, declared in the header alongside a forward declaration of TContour. I take the first contour rather than trying to pick one by position or z-order, which seems a reasonable rule. The value lookup itself is TContour::ValueAt on world coordinates. So for log axes I have to raise 10 to the pixel-derived value before asking, as the readout also does before formatting it. I use a small zReadout helper that takes pointers, so the off-plot branch can pass nulls and get "n/a" through the same path. It also maps a non-finite result, which I expect outside the grid or on missing cells, to "n/a". The value is formatted with 'g' and 5 digits, and the panel gets width -1, probably meaning it stretches.

A test should cover several things. It should check that no panel 2 is set without a contour. It should check the Z text at a known grid point on linear axes and on log axes. Finally, it should check "n/a" both off the plot and where ValueAt is NaN.